When the export command fails on one record of the JSON gate sequence, the error says what went wrong but not where it is in the input. The whole sequence might be thousands of records, with blocks nested inside blocks, so the user has to hunt for the culprit. Export failures about a single record should point at the line and column where that record's object begins in the JSON file. For a record inside blocks, that means the innermost record. Errors about the sequence as a whole should still carry no place.

The CLI side has a plan. The JSON reader notes where each record's object starts, and the export command keeps the text around until the export succeeds. On failure it maps the error's record path to an offset and sets the error's location from it. All of that relies on the exporter filling in `record_path()` on the `Error` it throws, naming the failing record by its index at each nesting level. The exporter itself never sets a location. I want a test at the exporter level that pins down that contract, separate from the reader tests.

The cases that matter are these. A bad gate at the top level, both with the default export options and with explicit qregs set. A qubit index of -1. A bad gate inside the second of two blocks, giving the path {1, 1}. A block whose body uses a qubit beyond its targets, which gets written inline rather than as a definition, so the path must still go down into it, giving {0, 1}. A bad gate three levels deep with registers set, giving {1, 1, 1}. A block with no targets, and a measure whose two index lists have different lengths, where the record itself is at fault (path {0}). Then come errors that belong to the sequence as a whole. One is a register list that doesn't cover the qubit count. The other is nesting beyond MAX_NESTING_DEPTH, which is reported ahead of a bad gate earlier in the sequence. Both should give an empty path.

The test loops over the rows and calls `export_of`. If nothing is thrown, it records a failure. On a throw it compares `record_path()` with the expected path and checks that `location()` is still empty. The message includes the row number and `what()` so a mismatch is easy to trace. Checking the empty location matters because placing an error is the CLI's job, and the exporter must leave that to it.